The parsed-table cache serves stale data when a table file is replaced by another file of the same size and modification time, as happens with `cp -p` or `mv` over it. A query then sees the old contents. A replaced file should be read again, exactly like an edited one, so results always reflect what is on disk.

Today `TableCache::get` builds a `QFileInfo` and treats an entry as current when the path, size, millisecond modification time and the format from schema.ini match. `cp -p` or `mv` can put a different file in place that keeps both size and mtime, so the entry is reused. The mtime is also cut to milliseconds. The reader's retry loop in `readWholeFile` makes the same size-and-mtime comparison. I want one notion of "which version of this file" for both places: a stat-based identity with device, inode, size, and nanosecond modification and change times. A swapped-in file differs in inode or ctime even when size and mtime are preserved. Stuffing more `QFileInfo` fields into the entry would not help, because `QFileInfo` does not give the inode.

I take the identity before loading. If the file changes during the read, the stored identity is the old one, so the next call reads it again rather than trusting a mixed state. If stat fails, size is -1. I then refuse a cache hit, because two failed lookups compare equal. The `Entry` struct and the header comment change to match. The test replaces Other.CSV with a file of the same size and mtime via remove-and-rename, and checks that the new row comes back.